Two cut plans whose hook stretches differ only slightly can end up sharing one rendered body, for example when one stretch ends a little earlier or starts a little later. The shared body then plays the wrong story for one of them, cut short or too long at one end. Plans should share a body only when every stretch matches exactly at both ends and they have the same number of stretches.

When body_groups puts plans into shared bodies, the ranges are the key that decides whether two plans can reuse one render. If that comparison misses any end, such as a differing end on a later stretch, a changed first end, a shifted start or an extra stretch, the second plan plays the first plan's body. I think the cause is the equality check behind the grouping. So I want one helper, same_ranges, that compares the two lists element by element: same length, and equal start and end for each stretch. Then body_groups should use it and nothing looser. I don't want any overlap or tolerance test here, because a body cut short at either end is exactly the bug.

The existing test BodiesGroupPlansThatKeepTheSameStretches checks that identical stretches are grouped together. I'll add a table test with one identical pair and four near misses: a different later end, a different first end, a different start, and one extra stretch. Each case checks same_ranges directly. Each case also checks body_groups on two plans over the same 0–30 span with different hook points, using the "context" style and 40.0, the same arguments as the existing test. It expects one body only when the ranges match. It also expects the last body to carry the second plan's ranges, so that a merged body cannot pass the test silently.